The SQLite wrapper can only report how many rows the most recent statement changed, through Changes(). There is no way to ask whether anything at all was written over a stretch of work. A caller such as the statistics window needs exactly that to notice that draws were written after it last looked, and refresh. Trigger-driven writes have to count as well. Reads and statements that fail must leave the answer untouched.

Today SqlDatabase::Changes() returns sqlite3_changes for the open connection, or 0 when there is none. That counts only the rows touched by the last INSERT, UPDATE or DELETE. A reader that wants to know "has this connection written anything since I last looked" would have to track every statement itself. SQLite already keeps a running per-connection count in sqlite3_total_changes, which includes rows written by triggers. I'll expose that as TotalChanges() returning qint64, and guard the null-handle case the same way Changes() does. Reusing Changes() or keeping a counter of our own in Exec would miss trigger writes and would depend on every write path going through one call, so the SQLite counter is the better source.

The test has to pin down the behaviour callers will rely on. It sets up a table with an AFTER INSERT trigger that writes into a log table and captures a baseline after the schema script. One insert must move the count by two, one for the row and one for the trigger's row. A SELECT through Scalar must not move it. A failing Exec against a missing table must return false and leave it unchanged. An UPDATE and then a DELETE of the single row must each add exactly one. Comparing against the baseline rather than absolute values keeps the test independent of whatever the schema creation counted.